Descriptions and labels on the wizard pages, including the option checkboxes, run off the right edge and get cut when a text line is wider than the page, which happens easily with longer translations. Such lines should wrap at spaces so they fit the available width. A single word too wide for the page should stay whole rather than be split mid-word.

Today the setup, welcome and option pages paint each configured line with DrawTextAt at a fixed x and step y down by its TextSize height. Nothing limits the width, so an overlong line simply clips. The check button sizes itself from lines_ in SetKey, so it grows or clips the same way. I want one helper that takes the line list, the dc's current font and a maximum width, and returns a new line list. Both painting and the check button's sizing then work on lines that already fit. A per-line list fits how the code already measures height line by line, so I prefer it over switching to a word-breaking draw call. It also gives the check button real lines to measure.

For each line I measure the LineForDrawing form. If it fits, I keep the original line untouched. Otherwise I take the longest prefix that ends before a space and still fits. If even the first word is too wide, I cut at the first space so that word stays whole. If no space is left, the rest goes out as the last piece. A maxWidth of zero or less returns the input unchanged. Each caller passes the page width minus its x and a margin. The check buttons need a width limit set before SetKey. Tests should pin down lines that fit staying unchanged, a long line splitting at spaces, one overwide word staying whole, and a non-positive width being a no-op.